A fork can copy OpenSSL and libcurl state while another thread is half way through changing it, and a child that inherits that state can fail or hang. Forks need to wait for such work to finish, and the descriptor registry must wait the same way. Today the registry holds its own lock across every fork, and that cannot be combined with a second fork wait without a risk of deadlock. Wanted: one consistent rule for when a fork may proceed. The child should still close every registered descriptor, and a fork should never wait for a key command.

Right now OwnedFd's registry registers three pthread_atfork handlers the first time a Creation is built. before_fork locks registry.mutex, after_fork_in_parent unlocks it, and after_fork_in_child closes every listed descriptor and then unlocks it. I am now wrapping OpenSSL calls, curl set-up and cleanup, and the root-certificates lock in a process::ForkGuard, which a fork waits on. If the registry keeps its prepare handler, the two schemes conflict. A forking thread could take registry.mutex in before_fork and then wait for the guard, while a thread inside the guard waits for registry.mutex. That is a deadlock.

So the registry joins the guard. Creation enters ForkGuard and only then locks the mutex, and it releases them in the opposite order. Moves and closes do the same, so no thread holds the lock while it waits for a fork. Because the list only changes inside a guard, a fork sees it whole and sees the lock free. Only the child handler remains, and it no longer unlocks anything. Registration moves to a load-time constructor, outside any guard. register_fork_handler becomes noexcept, and a registering flag keeps a second thread from calling pthread_atfork at the same time. Creation still throws std::bad_alloc if registration has not succeeded. I have to be careful here: when another thread is in the middle of registering, the function returns true before the handler is actually in place. The header comments have to describe the guard and the load-time registration.

A test should fork repeatedly while other threads make, move and close descriptors. It needs to check that no fork or thread hangs, and that in the child no descriptor a registered OwnedFd held is still open.